When a Node.js environment is being torn down, its event loop can still wake the runner one last time, and the runner then tries to run queued jobs, calling into JavaScript that can no longer run. Those jobs should instead wait until the runner is closed, which releases them properly. Handed-off calls also no longer hold their signature's lock while they wait for their JS thread, so a caller must be able to take back a call step it queued but that has not yet run. The admission of a handed-off call should also report how many are pending.

Today `onWake` clears `wakePending_` and goes straight to `runPending()`. Nothing checks whether the env can still call into JavaScript. Once teardown has begun, a final turn of the event loop can still deliver the wake. The jobs then run against an env that probably refuses every call, so they fail when they should have been released. `close()` already releases queued jobs and runs each job's `release` on the closing thread, so the right behaviour is simply not to start them, and let close() handle them.

I can't find a direct Node-API query for "is this env tearing down", so I'll probe. In `attach` I create a tiny function that does nothing, keep a strong reference to it in `probe_`, and add `canRunJavaScript()`, which calls it on the global object and treats anything but `napi_ok` as "no". It leans towards running in every uncertain case. If the probe could not be created, it returns true. If reading the reference or the global fails, it returns true. If an exception is already pending, a failed call would tell me nothing, so it also returns true. That keeps the old behaviour wherever the check can't give an answer. `isClosed()` is no help here, because the runner isn't closed yet at that point. That is exactly the gap.

The probe reference must be deleted, and only while the env still takes calls. When `close(true)` runs from the env's cleanup hook, the env is still usable, so I delete `probe_` next to releasing `wake_`, under `mutex_`, and null it. On `close(false)` I leave it alone, since that path probably runs when the env is already gone. The test stubs need `napi_create_function` added, because `attach` now calls it.

For the call path, the CallMutex now passes the lock on as soon as a handed-off call is queued for its JS thread, instead of holding it until the JS thread carries the call on. The call side therefore probably needs to undo a queued step, for example when a posted attempt is abandoned. So `postCallJob` returns an opaque `CallJob` handle, which is a type-erased shared pointer to the queued `Job`. It is null when `enqueueLocked` refuses, meaning the env is gone or the wake failed. `withdrawCallJob` finds that exact pointer in `queue_` and erases it, so neither its job nor its release runs. If the job already ran or was released, the call does nothing. The withdrawn pointer is declared before the lock guard, so it is destroyed after the mutex is released. The job's closures may hold the last reference to the call, and their destructors must not run under `mutex_`. A linear search is fine, since the queue is bounded by the signature locks and the hand-off cap.

`admitHandedOff` now fills its out-parameter on admission as well. It reports the pending count including this call, which is taken in the same critical section as the increment. That makes the separate `handedOffCalls()` getter redundant; a second lock to read the count would also have been racy, so I remove it. Its callers need to move to the admitted count, and I still need to check them.

Tests should cover several things. A wake whose probe call fails runs no jobs, and a later `close` releases them. A failed `napi_create_function` leaves the runner running jobs as before. A withdrawn job's run and release are never invoked, and withdrawing a job that already ran is harmless. `postCallJob` on a closed runner yields null. Admission returns increasing counts, and over the cap it returns the drop count. `close(true)` deletes the probe reference exactly once.